The participant picker screen (skjDeltakerVelger) is not among the screens the screen factory registers for the program, so it cannot be opened from the shell. It should be registered alongside the access-control screens and covered by the registration test. When the program lacks the participant form, the picker's list should not try to open it.

Today the registration test loops over skjTilgangsstyringVelger and skjTilgangsstyring. For each one it checks that the SkjermFabrikk knows the name and that the form register in the Skjermmiljo context can find it. The participant picker needs to be registered through the same registrerSkjermer path. Once that is done, the test loop should also include skjDeltakerVelger, so the test pins down both the fabrikk entry and the FinnSkjemaNavn lookup.

Registering the picker on its own has a catch. TskjDeltakerVelger::OppdaterChange passes the update kind straight to TskjVelgerBase, and the list then probably opens the skjDeltaker form. Some programs may register the picker but not that form. So in OppdaterChange I check whether the context's fabrikk knows skjDeltaker. If it does, I pass the update through as now. If it does not, I downgrade the update to Oppdatering::LesIgjen. When there is no fabrikk at all, I keep the current behaviour. The registration code itself still needs a look.